The command-line test sources have drifted from the project's formatter style. Running the formatter over them rewrites large parts: hand-wrapped argument lists and case tables get reflowed, an include and some using-declarations are out of sorted order, and a trailing comment has extra spaces. Any real edit to these tests then comes tangled with unrelated reflow noise, and a format check would flag them. I want the report, render, pdf417 and print CLI tests to be exactly what the formatter produces, with no change in what any test does or checks.

The report CLI test currently includes `<sys/stat.h>` between `<cmath>` and `<string>`, so the include block is not sorted. Its argument lists are hand-wrapped wherever they ran long. That covers the `QStringList` built with `--db`, `--sql`, `--label`, `--columns` and `--pdf`, the `args` in `GrabShowsTheFirstSheetInThePreviewWindow` and in `ThePrinterGetsTheSheets`, and the list of expected refusal messages. The case tables pack the name, the symbol arguments, the `BarcodeFormat` and the `expected` lambda onto as few lines as fit. The sibling test files show the same drift. Their `using VandrelTest::RunTool` comes before `Explain`, their aggregate initializers are packed by hand, and one comment in the pdf417 test has several spaces before it.

The cause is simply that these files were laid out by hand, while the formatter makes its own choices. It sorts includes and using-declarations. It gives an aggregate initializer that no longer fits on one line one member per line. It lays out long braced lists of short strings as aligned columns. As long as the files disagree with it, whoever next runs it over the tree gets whitespace churn mixed into their real change.

I will take the formatter's output as it is. I won't hand-tune it, fence regions off with format-off markers, or loosen the configuration. Some of its results read well. The `--db`/`--sql`/`--label` list becomes a two-column table of option and value, which is easier to scan than before. Others are less pretty. The `ThePrinterGetsTheSheets` list ends up one string per line, and the sample-labels list gets an odd column split. I could force nicer shapes by restructuring the lists, for example with trailing commas or by building them in pieces. That would be a code change made for layout's sake, though, and the point here is that the files match what the tool produces, so later edits stay clean.

The risks are small but worth checking. Moving `<sys/stat.h>` after `<string>` is fine as long as nothing between them depends on order, and these are independent system headers. Sorting using-declarations changes nothing semantically. Splitting the case initializers one member per line must keep the member order exactly, because these are positional aggregates: name, symbol list, format, expected value. None of the string literals may change. The tests match on exact message text such as "record 3: the field 'code' is empty" and on codes like "4006381333931", so only whitespace between tokens may move. The `+ c.symbol` concatenation stays attached to the same expression.

The render, pdf417 and print CLI tests get the same pass. I will also run the formatter over the rest of the tests directory to see whether anything else still deviates. A format check, if the project has one, probably needs the whole set clean before it passes.

No behaviour changes, so I have no new test to write. What I need to pin down is that everything builds, the existing CLI tests pass as they did, and a second formatter run over these files leaves them unchanged. The printer test still skips as before when the queue is absent. A reviewer should be able to confirm that the whitespace-insensitive difference is empty apart from the reordered includes and using-declarations.